The mark check in the rules is slow. It rejects a text early only when the first byte of a mark never appears in it, so any text that happens to contain that byte still pays for a full substring search. Most rules should cost only a few cheap tests on most texts.

Today `contains` checks `s.has(needle[0])` against the set of ASCII bytes recorded in `Lowered`. If that passes, it runs `find` on the lowered text. A mark whose first byte is common, such as a letter that shows up in nearly every text, gets past that one test and the full search runs. I want to test every byte of the needle against the set first. A mark can only be found if every one of its bytes is in the text, so returning false as soon as one byte is missing gives the same answer as before. The extra tests are cheap bit lookups, much less work than a search. The class comment has to say the new rule.

One edge case is a non-ASCII byte in a needle. I need to check how `has` treats it: if it always reports absent, such marks would never match. An empty needle also behaves differently. Before, `needle[0]` read past its end, and now the loop just falls through to `find`. `contains_any` probably goes through `contains`, but I should confirm that. A test should cover a text that holds every byte of a mark but not the mark in order, which must give false, along with a true match and a text missing one later byte.